`task close` can lose an edit when another writer is changing the same repository's task files at the same moment. The close reads the task, and another writer can rename the file between that read and the close's own save. Whichever write comes last silently drops the other. Closing a task should wait until any other writer of the repository's task files has finished. It should then apply its status change on top of what that writer saved, so neither change is lost.

The store is gaining a per-repository task-files lock that sits around every read-modify-rename. This covers save_task, create_task_file and file_new_task. A thread that already holds the lock can take it again at no cost, so a command can hold it from its read of the task through to its save. The close command probably still reads the task outside that lock and then saves. A rename or edit by another writer can slip into that window. I want `task close` to take the lock before it reads and keep it until the save is done. That way it waits for anyone already holding the lock, then reads and merges against the file as that writer left it. Locking only inside the save would not be enough, because the close's "before" would already be stale. The close command's code still needs checking to confirm where it reads.

The end-to-end test should hold the lock itself through lock_task_files. It starts `task close project 3` on another thread and sleeps a second. It then checks that 0003-x.md is untouched, which shows the close has not landed inside our hold. Next it saves a title change through save_task_changes and releases the lock by assigning an empty TaskFilesLock. After joining the thread, it checks that the close exited 0 and printed "0003 → done". The file must hold both "status: done" and "X, renamed". The test needs the load and store headers, plus thread and chrono.